Under GCC 12, some coroutine lookup paths crash or corrupt memory. The OCR refinement step in `refineWithOCR` is one of them. Objects built inside a `co_await` expression get destroyed twice. The awaited calls should work correctly on GCC 12 without changing how lookups behave.

Right now `refineWithOCR` computes the refinement strip inline. It passes `refinementStrip(hint.leafFrame, pointer)` straight into the `co_await WindowRecognition::recognizeRegion(...)` call. That makes the `ScreenRect` a temporary that lives inside the awaited expression. GCC 12 has a miscompile that destroys such arguments twice. For a plain rect this is probably harmless today, but it is the same pattern I'm removing everywhere else. The other sites hit the same issue: `recognizeRegion` itself with its defaulted arguments, the Google Docs reader, the `extract` path's `CancellationFlag()`, and the scripted test extractor's `begin(...)` turns. So I bind the strip to a named const local first and await with that.

Behaviour stays identical: the same strip and the same `fast` flag of true go to the call. A compiler workaround could be conditional, but a named local is portable, costs nothing, and is clearer than compiler-specific guards. A test should run the OCR refinement path under the GCC 12 build and check that nothing is destroyed twice. It should also check that the recognised lines still come from the strip.